The timed exam screen gets the current user's store and subject, and the question bank, from process-wide globals. So it cannot be tied to a particular user session, and it cannot be tested in isolation. It should instead work against the session it was opened for, like the sibling screens now do.

This header declares TimedExamViewController. It keeps a std::shared_ptr<UserStore> m_store alongside the paper, the timer and the sitting. The sibling screens (MockExamStartViewController, QCategoryViewController, StudyReportViewController) are moving off CurrentUserStore::get(), CurrentUserStore::subject() and a default-constructed DAO. Each now takes a shared Session and reads what it needs of store(), subject() and databaseManager() from it. MockExamStartViewController::open already builds this screen with the session as its first argument, so the constructor has to accept it. The member is kept as a shared_ptr, not a reference, because the screen can outlive the caller that pushes it. Background work may also need to capture it, as QCategoryViewController does.

The implementation file still needs a look. Wherever it reads CurrentUserStore or builds DAO() itself, it should use m_session, probably filling m_store from m_session->store(). Any other place that constructs this controller has to pass a session too. A test should open a paper against a specific session and check that answers persist to that session's store and subject.